The head-following scroll logic in KeepHeadInView spells out four nearly identical loops, one for each of left, right, up and down. Each repeats the same window math with the axis names swapped. This invites drift: a fix made on one direction can easily be missed on the other three. I want the same behaviour expressed once per axis. The jump thresholds, the step size, clamping to the map, stopping on a jump that cannot move, and one scroll callback per jump should all stay exactly as they are. That keeps future tuning of the follow rules in a single place.

Today KeepHeadInView works out the totals and the head's pixel edge for both axes. It then switches on nLastDirection into four loops. Left and up jump back by half the client size, clamped at 0, while the head edge minus the origin is below a quarter of the client minus one tile. Right and down jump forward by half, clamped at the total, while that distance exceeds three quarters of the client. Every loop breaks when the next origin equals the current one, and it calls scrollTo(ox, oy) after each jump. Before looping, the horizontal cases return if nOffsetX is nonzero or the map fits in the client width. The vertical cases do the same with nOffsetY and height. Any other direction does nothing.

The real variables are just axis (horizontal or vertical) and sense (back or forward). The size of the code comes from multiplying the two, not from any real difference between the cases. So I plan one helper for a single axis, used for both, parameterised by a forward flag, the head edge, the tile size, the client size, the total, and a reference to the origin being moved. The caller picks the axis and does the early-return checks.

For the callback I pass a small template callable that calls scrollTo with the current ox and oy. It captures both by reference, so the unmoved axis is still reported unchanged. I prefer this to having the helper return a final origin, because the callers probably depend on an intermediate scroll after each jump. I also prefer it to passing the std::function plus a flag for which coordinate to fill in, which spreads axis knowledge back into the helper. A template keeps the lambda inlineable. The helper sits in an anonymous namespace because nothing outside the file needs it.

The conditions have to carry over exactly. Back uses o > 0 with a strict less-than against nClient / 4 - nTile. Forward uses o < nTotal with a strict greater-than against 3 * nClient / 4. Integer division happens in the same places. The clamps stay as max with 0 and min with nTotal. The nNext == o break still covers a window under 2 pixels, where nClient / 2 is 0. bForward is true only for dirRight and dirDown. I have to make sure unknown directions still fall through: the horizontal test is explicit, and the else branch also checks dirUp or dirDown. Without that, an unknown direction would be treated as vertical-back and could scroll.

Nothing outside this function should need to change, since the signature and the HeadFollowInput fields it reads stay the same. I should still check that std::min and std::max come in through an existing include.

Tests should pin down the following for each of the four directions:
- the exact sequence of scrollTo calls, including the repeated jumps when the head is far off-window;
- clamping to 0 and to the total;
- no call when the offset on that axis is nonzero;
- no call when the map fits in the client;
- no call for an unrecognised direction;
- termination with a tiny client size.

The inequalities are strict, so the boundary cases matter too: a head edge exactly at the quarter-minus-tile and three-quarter thresholds should not scroll.